In a recording where key pictures do not fall on whole seconds, for example one every 625 ms, seeking to a time can resume with a different picture, or at a different time, from the one that played at that moment when the file was played from the start. Seeking to any time a picture had in normal play should resume with that same picture at that same time, wherever it lies in the block.

Today CRecordFile::EntryMs times index entry k by starting from the whole-second time of an entry up to three before it. It then counts pictures forward through EntryTimeMs. The comment assumes a few entries back are enough to find the phase. With key pictures every fifth picture at 8 a second, they are 625 ms apart and land at a different point of each second. The start point's truncated second therefore carries a phase error, and three steps are probably not always enough to get rid of it. Seek times and play-from-start times then disagree. A wider window would only make the mismatch rarer. Instead I'll time every entry on from the one before it, all the way back to the block's first picture, the way play does. I'll time entry 0 from the pictures between FirstFrameOffset and its own offset.

Counting from the start on every call would cost a lot, so I'll cache the results in a mutable m_entryMs vector, fill it lazily up to k, and clear it in Close. The test writes a block with keys every fifth picture and first plays it through, recording each video picture's time and bytes. Then, for every one of the 96 pictures, it seeks to that time and checks that the first video unit at or after the time has the same time and the same bytes.